The updater checks a downloaded manifest when it arrives, but later reads the stored copy again with a different, more forgiving reader and pulls out the build, the confirm flag and the hashes on its own terms. So what was checked is not quite what gets used. The caches-folder check also tests a file's raw name, not the place the commit actually writes it (the bundle goes to its cached name). I want one reading of the manifest used everywhere, checks that match the real staging and cache destinations, and a way for tests to reach them directly.

Right now the manifest is checked by a file-local `ValidateManifest`, set as the request's `validateBlock`. It rejects a body over `kMaxManifestBytes`, a body that is not a JSON object, a missing or empty build, a build or file name that `CheckName` refuses, missing hashes, a hash that is not a string, and a name that `foundation::ResolveInside` cannot place under `CachesFolder()`. It only returns a bool. After the body is stored, `onManifestStored` reads it again through `CVNFileUtils::getDictionaryFromJSONDataAtPath` and takes `metadata/build` with `toString().value_or("")`, `confirm_update` with `toBool()`, and `hashes` as a raw `Value`. Nothing ties that second read to the first.

That gap is the problem. If the stored file does not parse the same way, for example because it was changed or cut short on disk, the second read quietly gives an empty build or empty hashes and the check goes on. The caches test has a second mismatch. It resolves `name` itself, but `commit` renames `kBundleFileName` to `CachedFileName("main", "jsbundle")`. So for the bundle, the validated path is not the path that gets written. `downloadFiles` also builds its staging path inline from `CheckName` plus `ResolveInside`, and its reason when resolution fails is a bare "refused file name".

I'll turn the validator into a static `CVNBundleUpdater::ReadManifest`. It runs the same checks in the same order but returns an optional `CVNBundleManifest` holding the build, `versionRequired` and the hashes. The request's `validateBlock` becomes a lambda that asks whether `ReadManifest` has a value. `onManifestStored` reads the stored bytes with `FileManager::Default().contents` and passes them through `ReadManifest` too, so the check and the use go through one reader. If the contents cannot be read or do not pass, it fails the check with "stored manifest: " plus the reason. I could just cache the first parse result on the check, but that would still trust whatever is on disk when the commit later renames it. Re-reading the stored bytes through the same function is the simpler guarantee. `IsFailedBuild` then takes the struct and compares `manifest.build` directly, which drops the null-pointer dance.

For the path mapping I'll add a small `CachedName` that maps `kBundleFileName` to `CachedFileName("main", "jsbundle")` and leaves every other name alone. `ReadManifest` resolves `CachedName(name)` under the caches folder, and `commit` uses it for both kinds of rename, so the check and the rename cannot drift. A `StagedPath` helper wraps `CheckName` and `ResolveInside(StagingFolder() / kStagedFiles, name)` and gives the reason "(outside the staging folder)" when resolution fails. `downloadFiles` then calls it and loses its local fallback reason.

For tests I'll expose static `CheckFileName`, `StagedFilePath` and `CachedFilePath` next to `ReadManifest`, the first two built on a fresh `ReservedNames`. The header needs the new struct and these declarations, with comments that match the behaviour.

Tests should cover each refusal in `ReadManifest`: oversize, not an object, no build, empty build, hashes missing or not a dictionary, a non-string hash, and a refused or escaping name. They should check that a good manifest gives back the build, `confirm_update` as `versionRequired`, and the hashes. `CachedFilePath(kBundleFileName)` should equal the cached bundle's path, not a file named after the raw name. `StagedFilePath` should refuse what `CheckFileName` refuses. A stored manifest damaged between download and `onManifestStored` should now fail the check instead of carrying on with an empty build.